Writing HDR10 video should hand the encoder its mastering-display and light-level parameters alongside whatever encoder parameters the user already set, without overwriting them. Today only the x264 field-order code knows how to add to such a parameter string.

Right now tell_x264_first_field does all the work inline. It reads x264-params from priv_data with av_opt_get and frees the returned buffer. It adds a ":" only when the string is non-empty, appends tff=1 or bff=1, and writes the result back. HDR output will need the same read-append-write step for another encoder's parameter string, probably x265-params. Copying those seven lines again is how options get lost later. So I am moving the logic into a helper next to private_option. It takes the context, the option name and the text to append, and the writer file reaches it through options.h, which that file now includes.

Before touching anything, the helper checks private_option and returns AVERROR_OPTION_NOT_FOUND if the encoder has no such option, so the HDR caller can decide whether that matters. The field-order caller keeps its present behaviour and ignores the result. A null result from av_opt_get counts as an empty string, so no leading colon appears.

Tests should pin down three things: user params are kept and joined with a single colon, an empty start gives no separator, and a missing option returns the error and changes nothing.